When the POWERLINK stack does not stop by its deadline, the run ends late. Today only the status text says so, and no error box appears. The user should get an error box saying the stack was shut down anyway, because they did not ask for this ending. A normal, timely tear-down must still show no box.

In RunTestThread, a late tear-down is already recorded in m_tearDownLate. When it is set, the run-finished text becomes kTearDownLateText, but nothing is raised through RaiseErrorMessage. So the user may miss the notice. Other runs that end without being asked for already get a box, for example internal errors. A failed preparation or a missing MN description is meant to get one too. The tidy fix is to raise an "Error" box from the thread itself when tearDownLate is true. It belongs just before m_runBusy is cleared and OnRunFinished is called, so the box goes out before the end is announced. The box text is "The POWERLINK stack did not stop in time and was shut down anyway.", with the usual "Please check the test log for details." line after it.

In the StackTearDown test, the late row should pin that engine->Texts("Error") holds exactly that one message. The timely row should pin that the list is empty, so a normal stop never shows a box. The window test will need to answer the modal box as well.